The changed-files preview is a flat list of report lines, so before a backup a user cannot quickly see how many files will be copied, how many will be deleted from the backup, or which folders will be created. The preview should open with a summary and group its entries by what the run will do with them. The plain report lines should stay as they are.

Today the comparison collects plain strings, and RunHost::showChangedFiles receives a QStringList that each host uses as it is. With only strings, nothing can be sorted into folders to create, files to copy and files to delete, and nothing can be summarised. So the host interface will take a preview object. That object keeps the report lines and, alongside them, records what kind of entry each one is. A folder line will also gather the files that go into that new folder. The terminal host still prints only the report lines, which keeps its output unchanged.

This test host's fake showChangedFiles has to match the new signature. It stores the report lines in previews as before, and it also stores a second recording with the summary first, then the arranged lines as the window shows them. A test can then fix both things at once. One is the exact summary text and the grouped sections, with files indented under their new folder. The other is that the report still has only its three lines, because a new folder's line stands for its files.